The table-model tests carry cases that each re-check something other cases or tests already cover. Every extra row reseeds the database and reloads a model. The cell checks should be trimmed to the cases that pin down a distinct rule, so the suite stays lean and a failure points at one cause. No behaviour that matters should lose its coverage.

Right now `cells_data` feeds `cells` a row for each model kind, key, column and expected text. `cells` seeds, builds the model, asserts `rowCount()` is 0, reloads under a `LogCapture`, checks the "имя группы не найдено" message and then reads the cell. Most rows test a real rule: admin left out of device groups, the missing group shown as "Неизвестная группа", "для всех", and administrators seeing all devices. Two rows are plain value reads: the device name "мульти" in column 1, and the "Склад" user count of 1. Those do not justify a separate seed-and-reload. The empty-before-reload assertion runs again on every data row without saying anything about the cell under test.

I am dropping those two rows and the `rowCount()` check. I keep the log assertion and every row that encodes a rule. "Администраторы" still covers column 1 for `Groups`. After this, no row in `cells` checks column 1 for `Devices`, so I need to confirm another test reads device names, and that an empty model before `reload` is checked somewhere once. The config-handler and parser tests are slimmed in the same pass, so what is left in each file should stay distinct.